Applying a language today updates only the texts that the language-file walk knows. Qt's own dialogs stay in the built-in locale. In fill mode, the calculate button falls back to its plain caption. The usage window keeps the built-in Russian text. A chosen language should carry through to all three.

Right now TLangForm::Button1Click walks every window in creation order with applyLanguage, and then it stops. FormCreate returns early when the saved language is the built-in one, so no walk runs on that path. Some things the walk cannot cover: the locale Qt's standard dialogs use, the fill-mode caption of the main form's calculate button (which depends on cycle state), and the usage text in TInfo. For the locale, the language file names it itself under a [Language] "Locale" key, and the built-in catalogue gets "ru" for it. I'll add a private useLocaleOf helper that reads that key through LanguageTexts and hands it to useQtTranslation. Both paths call it, including the early-return path for the built-in language, so Qt's dialogs get a locale there too.

The state-dependent pieces don't belong in the walk. Instead, the chooser emits a languageApplied signal with the language name, and TMainForm and TInfo pick it up. That keeps the chooser unaware of cycle modes and usage files. The tests should check that after applying English, Info shows "Usage" and the English usage text. The Button1_ caption in fill mode is worth pinning down as well.